Signing with a PFX file is slower than signing with a key from the personal store. Every signature builds a fresh key object, and that costs OpenSSL more than the signature itself. PFX signers should keep their loaded key between signatures the way personal-store signers already do, so batch signing from a file is not held back by key setup.

Today useWarmSignerKey and keepWarmSignerKey both return early unless signerMedia is kMediaPersonalStore. A key read from a PFX file is therefore never kept in warmSignerKey, and every signature pays for a new key object. The reuse check itself does not depend on the media. A signature still reads the key again, and the warm key is used only when warmSignerHash matches signerCertHash and EVP_PKEY_eq says the two keys are the same. So I can drop the media condition in both functions and let that check cover PFX keys as well. I don't want a second cache keyed on the file path, because the hash plus key equality already catches a changed file or a new certificate.

The comment on warmSignerKey in the class needs to say MY or its PFX file instead of naming only the personal store. I should still look at where a new selection clears warmSignerKey and confirm that choosing a different PFX, or the same one with a new password, goes through that path. Other media such as tokens would now also reach keepWarmSignerKey, so it is worth checking that the key-equality test behaves properly for them. A test should sign twice with the same PFX and confirm the second signature reuses the warm key. After the PFX file's key is replaced under the same certificate hash, the key-equality test should make it fall back to the freshly read key.